Changing the tempo or swing while a pattern plays can make the sequencer skip steps, fire steps in a quick burst, or stretch the step that is already sounding. A change during the count-in also alters the current beat. A tempo or swing change should take effect from the next step or beat, and every step should still fire exactly once. Separately, the voice mixing is being reworked to add several voices at a time. It must produce exactly the same floats and leave the voices in the same state as mixing one voice per pass, and tests should prove this.

Right now `run_clock` rebuilds everything from the song on every call in the Steps phase. It clamps `song->tempo`, computes `step_length = sample_rate * 15 / tempo` and derives the swing delay for odd steps from `song->swing`. Then it compares the accumulated `step_timer` against both values. The timer counts frames spent in the current step, but the length it is measured against can come from a different tempo than the one the step started with.

That mismatch is the bug. At 48000 Hz and 60 bpm a step is 12000 frames. If the tempo jumps to 240 halfway through step 1, the timer already holds 6000 frames against a new length of 3000. The step ends at once, the leftover spills into the next one, and steps pile up or get skipped. Going the other way, a step at 240 bpm that switches to 60 stretches from 3000 frames to 12000. Swing has the same problem for an odd step that is still waiting on its delay. The count-in beat behaves the same way, because its wait also reads the live tempo.

The fix I want is for a step to own its length and swing delay. I'll keep `step_length` and `step_delay` on the Engine. Zero means the step has not started, so the clock fixes both from the song the first time it sees the step. When the step ends, `step_length` goes back to zero after the subtraction, so the fractional remainder stays in `step_timer`. That matters at 44100 Hz, where 123 bpm gives 5378.05-frame steps.

Testing the guard with `!(step_length > 0.0)` also covers a NaN. The Play command resets `step_length` to zero, so the length is taken only after every command in that call has been applied, including a song sent together with Play. For the count-in, I'll fix a beat length when the click starts, in CountInClick, and have CountInWait use that instead of the live tempo. I considered caching the tempo when the song arrives, but that would still cut into a step that is already sounding. Fixing the length per step is what makes "from the next step" true.

The mixing rework is the other thread. I'll turn `mix_voices` into a free function that takes the voices, the bank, the output and the frame count. Its contract: each product is added in voice index order, in f32, with no fused multiply-add. A decaying voice's gain shrinks after every frame, and a voice stops when its sample ends or its gain drops below 0.0001. The Engine holds a `VoiceMixer` pointer that defaults to `mix_voices`, and `render` calls it only when a bank is loaded, so a test can swap in a reference.

The tests should pin down several things. For exact onset frames, cover speed-ups and slow-downs, the 20 and 400 limits (including 10 and 1000 clamped), swing raised or lowered before and after an odd step fires, and the non-integer 44100 case. Each case runs with block sizes of 8192, 441 and 1, and the status step count must match the onsets. The count-in needs its own case. A stress run that jumps tempo and swing every few thousand frames should show exactly one accented impulse per step, and no two onsets closer than 180 frames. For mixing, compare the output bit for bit with a one-voice-per-pass reference, on a dense 400 bpm song that fills all voices and on voices in every state mixed across many segment lengths.